The rules answer and the players answer each declare their own copies of the same failure texts ("stopped", "name not found", "port closed", "no reply" and others). They can drift apart, so the shared texts should be defined once, while each answer keeps only the texts peculiar to it.

Today RulesAnswer spells out kStopped, kNameNotFound, kSendFailed, kPortClosed, kEndlessChallenges and kNoReply word for word, and PlayersAnswer does the same. Only kNotARulesReply and kIncomplete belong to rules alone, and only kNotAPlayersReply to players alone. The duplication is the problem: a fix to one wording would leave the other answer reporting differently for the same network outcome.

I plan to move the six common constants into a small base struct included from query, which both answers inherit. Then existing uses such as RulesAnswer::kNoReply still compile through inheritance, with no call-site edits. I keep failure as a member of each answer rather than moving it into the base, so this stays a change to constants only. The info answer and any other query answer probably repeat these texts too and still need a look. A test should check that RulesAnswer::kNoReply and PlayersAnswer::kNoReply give identical text, and that the texts specific to each answer are unchanged.